Quotations can be edited but not yet written out as a worksheet. The sheet should carry each grid row exactly as the editor shows it, and the supplier block should show the representative's name spread out the way the printed form expects, so that 2-, 3- and 4-syllable names fill the space. Without this the exported quotation won't match the screen or the paper form.

The quotation module already formats the amount line and the quantity text, but nothing produces a whole row's texts. So the worksheet writer would have to build row text again on its own, and it could drift from the grid. I'll add one function that gives a row's eight texts. The number is right-aligned in two characters. The quantity is "0" when nothing is typed. Price and amount go through AmountCellText at kQuotationPriceWidth and kQuotationAmountWidth, trimmed, so the thousands separators match the grid without its padding. The grid and the sheet should both read from this one place.

The representative's spacing depends on code page 949 byte length, not character count, because the form counts a Hangul syllable as two bytes. I'll take out the blanks, normalize with cp949::Normalize, and then map 4, 6 and 8 bytes to gaps of 7, 4 and 2 blanks. Every other length is returned as it is. Splitting into two-byte pieces has to work character by character. A mix of single-byte and double-byte characters can leave a two-byte character straddling a piece boundary, and in that case the function returns the name unspaced rather than cutting the character. Tests should cover a two-, three- and four-syllable name, a name typed with blanks, an odd mixed name that would straddle, and a length outside 4/6/8. They should also check the row texts for an empty quantity and for a fractional quantity such as "2.5".